On a configuration reload, the new server list copies every client affinity entry from the old one. Clients end up pinned to servers the reload disabled, or to servers that were already disabled or offline. Entries should follow only servers that stay in service, so other clients get placed afresh. The copy also leaves a whole table's worth of memory behind per thread.

Right now TakeStateFrom takes a const reference to the old list. It packs the old connections with PackConnections and replays them through RestoreConnections, and only after that carries the counters over. So every entry comes across, whatever state its server is in. A reload that disables a server leaves its clients stuck to it. Copying a full table on a thread other than the last one that reloaded also probably leaves a copy sitting in that thread's allocator arena.

I'll change the parameter to a non-const reference and move the entries instead of copying them. For each old cluster whose key exists in the new list, I lock both clusters. Then I map each old server to its successor with the same UniqueServerKey, but only when the old server IsAvailable and the successor is still Enabled. TakeEntriesFrom moves the mapped entries and frees the rest, which leaves the old tables empty. I go through the clusters in list order so the first entry for a key wins. The counters still come after the entries, so the carried totals don't double-count the moved sessions.

The header comment needs to describe all of this. The test should cover five cases: the server stays enabled, the reload disables it, the reload removes it, it was already disabled, and it is offline. In each case it checks whether the entry is kept, the successor's ActiveSessions when there is a successor, and the connection count, and when the reload disables the server, that the freed client gets NewConnection on another server.